When the system sends a memory warning, the shared font system keeps its Pango font map cache and context state. That memory stays held while the process is under pressure. The font system should give up what it can rebuild when a memory warning arrives, and fonts should load again as text is next laid out.

Today `FontSystem::shared()` builds the instance lazily. The mutex and the instance pointer are function-local statics, and the instance is never released because Pango objects are shared for the whole process. Nothing listens for memory warnings, so `fontMap_` keeps its Fontconfig cache indefinitely. Other parts of the project, such as the window renderer and the creative image cache, are starting to observe `kDidReceiveMemoryWarningNotification` through `NotificationCenter`. The font system should do the same.

I move the mutex and the pointer to namespace scope so that a static `releaseCaches()` can reach them. When `shared()` first builds the instance, it also subscribes, keeping the subscription in a `memoryWarning_` member. That member and the `releaseCaches` declaration need adding to the header. `releaseCaches()` takes the pointer under the lock and releases the lock before calling into Pango. Holding it would deadlock if the notification arrives while `shared()` is still inside `addObserver`. If no instance exists yet, it does nothing. It clears the font map cache with `pango_fc_font_map_cache_clear` and then calls `pango_context_changed` so existing layouts notice. I still need to check whether Pango calls can race with rendering on other threads. A test should post the notification and confirm that text still lays out afterward, and that a warning before first use does not crash.